When the Windows process layer launches a program whose folder does not exist, it reports ERROR_FILE_NOT_FOUND. Real Windows reports ERROR_PATH_NOT_FOUND in that case. Callers that branch on the error code need to see the same distinction that Windows makes.

Today CreateProcessW fails for a missing helper, and the existing test pins down ERROR_FILE_NOT_FOUND for a file that is absent from a folder that does exist. A path such as C:\None\helper.exe probably goes down the same not-found branch and gets the same code. Windows separates the two cases: the file alone is missing, or a folder on the way is missing. The setup code now has a shared helper, qarplat_not_found_error, which checks whether the parent host folder exists as a directory. It returns ERROR_PATH_NOT_FOUND when the folder is missing or there is no file root. Reusing that helper from the process launch code keeps SetupOpenInfFileW and CreateProcessW consistent, so I don't write a second check.

The call site in the process code still needs a look, to confirm it has the mapped host path ready to pass in. The test keeps the existing missing-file case. It adds a C:\None\helper.exe case that expects ERROR_PATH_NOT_FOUND.